When the Conduit client connects to a service that closes or resets the connection without answering, it throws a ConnectionError, but the message does not say why. This is the usual outcome when the host is not an admitted peer, or when whatever listens on that port is not Conduit. Users cannot tell that from a bug. A timeout or partial answer is just as silent. The error should name the peer, say what came back, and give the likely causes, including which addresses Conduit admits and that --source picks the local address. The tests should pin down this wording.

Today the client's tests check only that a closed connection makes `ping()` throw ConnectionError. Nothing checks what the error says. On the client side, `exchange_raw` stops reading on any `recv` result of zero or less and returns whatever bytes arrived. `send_all` turns every send failure into a generic system error text. So a service that drops an unadmitted peer at accept looks the same to the user as any network fault. A listener that is not Conduit, closing on a request it cannot decode, looks the same too.

From the client's side, the two main causes cannot be told apart. An orderly close and a reset both happen before any bytes come back. So the message should name both: the peer as host:port, "closed the connection with no answer", the admission rule (only 127.0.0.1 and 169.x.x.x, with --source to choose the local address), and "not Conduit". A reset can show up in two places. It can fail the send with ECONNRESET or EPIPE, or it can fail the receive. Both should build the same text from one helper, with the strerror reason added in parentheses. A timeout is a different case: the peer sent nothing, or sent an incomplete answer of N bytes, within the timeout in ms. `exchange_raw` returns raw bytes rather than throwing, so I keep that reason on the client as `why_unanswered()`, cleared at the start of each exchange. Callers that throw can then reuse it.

Testing resets needs a scripted server that can reset, either after reading the request or right at accept. The current ScriptedServer is a class local to this test file. Other test suites probably want the same thing, so I move it to a shared testing header under `conduit::testing` and give it a `Reset` answer, an at-accept option and a static `Send`. This file then just imports it. The local `send_bytes` keeps its name and forwards to `ScriptedServer::Send`, so the existing tests stay as they are. The raw-socket includes other than `<unistd.h>` remain for now.

A reset at accept is racy. If the client sends before the reset arrives, the error comes from `recv`. If the reset arrives first, it comes from `send`. I want both paths covered deliberately, so the test runs once without waiting and once with the server resetting at accept. The second run polls a new `peer_closed()` check before pinging, sleeping 2 ms per try for up to 1500 tries. Either way the message must contain "closed the connection with no answer (Connection reset by peer)" and the admission rule. That pins down the reset reason being "Connection reset by peer" on both paths. A plain EPIPE on send would give different wording, and the test would catch that.

For the silent-close test, I assert the full phrase with "127.0.0.1:" and the server's port, the admission rule, and "not Conduit". Afterwards, `peer_closed()` should report true. The existing timeout test, with a 50 ms timeout and a 3-byte partial answer, gains a check that `why_unanswered()` contains "sent an incomplete answer of 3 bytes within 50 ms".

The `peer_closed` check has to be non-blocking. It polls with a zero timeout, treats an error or hangup as closed, and otherwise peeks one byte without consuming it. That way a later `exchange_raw` still sees any data. In the tests I compare substrings rather than whole messages, so the guidance wording can still be adjusted.